When a combo box's stored text is already longer than its text limit, opening the property sheet and pressing OK without touching that combo should not lose the value or show a complaint. The stored text must be kept as it is, silently.

Nearby tests in the same file cover the edit-box case: a stored text the user shortens, but not enough, is refused on OK with a message. For combo boxes there is probably no matching handling. When the binder writes a stored value longer than the limit into a combo, the control may truncate it, or the binder may compare against the limit on OK. Either way, a user who never edits the field could end up with a clipped value or an unexpected message box. I need to look at how the combo path applies SetTextLimit and reads the text back on OK.

The behaviour I want is this: an untouched over-long combo text round-trips unchanged, and no box is shown. This probably matches how untouched stored edit text is treated, though I still need to confirm that. I'll cover it with a test. It sets the limit to 5, stores "OTHERPACK", drives the sheet straight to OK, and checks three things: DoModal returns IDOK, the value is still "OTHERPACK", and ShownBoxes is empty. That pins down both no truncation and no refusal. The related edge case is a user who edits the combo but leaves it still too long. It should probably be refused the way edits are, and the existing combo tests should keep passing.